A child process started in the thread-safe form ignores newProcessGroup and detachProcess. It stays in the parent's process group, so terminate cannot end it together with everything it started, and a grandchild such as a background sleep is left running. The grouping options should behave the same in both start forms. A thread-safe child should run in a group or session of its own, and terminate should end the whole group, with the exit reported as SIGTERM rather than as a forced kill. The asio child wrapper should get the same guarantee.

Right now the grouping work happens only in the ordinary child path. After onAfterFork it calls setsid for detachProcess or setpgid(0, 0) for newProcessGroup, skips both on a terminal, and only logs a failure. runThreadSafeChild never does either, so a thread-safe child keeps the parent's group. A terminate that signals the group then finds the wrong group, or no group at all. I'll move that decision into one helper that maps the options to parent group, own group or own session, plus one call that leaves the group and is async-signal-safe. The thread-safe child calls it first and exits with its failure code if it fails. The ordinary path keeps its existing logging.

There is a race between the fork and the child's setpgid: terminate right after run returns could miss the group. So for the own-group case the parent also calls setpgid(pid, pid). If the child has already exec'd, the call fails with EACCES, but by then the child made the group itself. A session can only be created by the child, so that case depends on setsid running first in the child.

For the asio wrapper I want a test with two parameters, own group and own session. It should start the loop's threads before the start, as in real use, and run a shell with a background sleep. It checks that the group id equals the pid and that the session is either the pid or ours. Then terminate must succeed, onExit must report SIGTERM, the pid must vanish, and no group member may stay alive. The test needs processIds from the shared child test support, and unistd.h for getsid.